When the project is built with g++ 12 at -O3, the code that builds the findings report triggers a false compiler warning about copies of a string literal concatenated with std::string. The build should be warning-free, and the report text must come out byte-for-byte the same as now.

Right now the report is built from temporaries. Each kept finding becomes "F" or "W" plus oneLine(finding.text) plus a newline. Each note becomes "N" plus the text. The counts line is "C", then failures, a space, warnings and a newline. Each of these is one `"literal" + std::string` chain appended to `report`. g++ 12 at -O3 warns falsely on the copies those chains produce. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I would rather avoid the pattern itself. I'll append each piece to `report` directly, using char literals for the single-letter prefixes, the space and the newlines. That also avoids creating the temporary strings of the concatenation chains. A short comment will say why it is written this way, so nobody folds it back into concatenations.

The output has to stay exactly the same: the same prefixes, order, separators and the trailing "S\n" and "E\n" lines. The ternary now yields a char instead of a const char*, which `+=` accepts. A test should pin down the full report for findings that include failures, warnings, notes and a skip, and it is worth building at -O3 with g++ 12 to confirm the warning is gone.